Walking the node or element dataset during DILIM-style loading still needs the whole page composed into a buffer, even when the page's entries are only kept in the store and the walk changes nothing. For large models this copies every page just to read a few words per entry. Read-only walks such as the node index build should read a node's or element's words straight from where they are kept. They must get exactly what the composed page would hold at each word, including 0 where the page holds nothing.

Today the only way to learn a word of a kept entry is to lay it out. writeElementEntry fills the seven head words (id, sequence, type, ieatt1, ieatt2, isys, corners + 1) and then the nodes. writeNodeEntry puts id, sequence and isys ahead of the coordinates, which start at entry + 4. EntryCursor is being taught to stay on a kept page without composing it, and BLDNIX will ask it for a node's words. So I want word-level readers that answer word k (counting from 1) as the page would hold it, without a buffer.

For elements, words 1 to 7 come straight from the head. Node n stands at topologyNodeWord(n). I take the step as topologyNodeWord(1) minus topologyNodeWord(0) and map k back to a node index only when it lands exactly on a node slot within the node count. Anything else inside the entry, k below 1, or k past both 7 and length answers 0. The nodes are supplied through a callable so the caller can read them where they are kept. This relies on topologyNodeWord being evenly spaced, and I guard for a step that is not positive. The head cases are answered before the length check, so a length under 7 still reads head words; I need to confirm that matches what writeElementEntry does for short lengths. For nodes, word 2 is the id, 3 the sequence, 4 isys, and coordinates run from word 5. Word 1 and anything past the coordinates answer 0. I still need to check that 0 is what a composed node page holds in word 1.

A test should compose entries with writeElementEntry and writeNodeEntry into zeroed buffers. For every k from 0 to one past the length, it should check that the readers agree with the buffer, covering both topology layouts and node counts smaller than the slots. A BLDNIX run on a stored-numbering model should give the same table with and without the kept-page path.